Text that arrives from web pages, such as origins, command names and addresses, goes into the shell's warning and refusal messages as-is. Control characters or very long text can forge or flood log lines. Everything page-supplied that reaches a log message should be shown in a form that cannot break or mislead the log.

Today quoted_text turns a page-supplied string into a JSON string literal with replacement of invalid UTF-8. refusal_of builds its refusal reason around the raw origin of the calling page. Both texts go into log_warn through the refuse path, and into the error message returned to the page. The JSON dump escapes control characters, but it places no bound on length. The origin in the refusal is not escaped at all. Elsewhere the project is dropping its local printable helper in favour of a shared package::log_excerpt. It now passes origins, addresses and error messages through that helper. So I should do the same here rather than write my own filter.

I wrap the output of quoted_text's dump in log_excerpt, and I wrap the non-empty origin in refusal_of. The "no origin" placeholder is our own text, so it stays as it is. Other callers of quoted_text, such as the policy decision path, pick up the change for free. A test should give a command name and an origin that carry control characters and great length. It should check that the refusal reason has neither raw control characters nor unbounded length, whatever bound log_excerpt uses.